When the tab art is missing, each tab takes its nominal size of 136 pixels wide. In the small layout, four tabs starting at x 16 then run past the preset strip at x 285. Tabs without art should be narrow enough that all four stay clear of the strip.

Today OrvaneTabs::nominalWidth is 136.0f. That is the size a tab takes when its active image is missing. The Tabs test pins the same 136.0f literal. Four tabs laid out from x 16 need 16 + 4·136 pixels, which runs well past the small layout's preset strip at x 285, so the tabs overlap it. I am shrinking nominalWidth to 62.0f and leaving the height at 22. With 15 pixels of margin before the strip, the four tabs end at 16 + 248 + 15 = 279, which is under 285.

In the test I want to stop hard-coding the width. Instead I will compare it against OrvaneTabs::nominalWidth. I will also add an EXPECT_LE that states the layout constraint outright, so a later change to the width that breaks the fit fails here. The comment on the constant should carry the same reasoning.